The rename engine still reads shared global state: the case type in force, kept as a bare 16-bit number, and name quoting that ignores the batch's settings. It also pulls its path and text-case helpers from the collection library. So the command-line tool and the fuzz tests cannot run a batch without setting globals first, and any number can pass as a case type. Each batch should carry its own case rule, method and quoting, taken from the options it is started with. The undo path, the entry renamer and the argument parser should all follow that.

Today the undo path builds its BatchContext field by field: host, listener and dryRun are copied from the options by hand. Quoting in skip messages goes through the free function QuotedName. AreCaseSpellings loops over the int16 constants kCaseUpper, kCaseLower and kCaseInitialCapital and calls ConvertNameAs. For that the file includes engine_state.h, and it takes paths.h and text_case.h from the collection directory. The entry renamer calls ConvertName(name) with no argument, which reads CurrentCaseType. So the rule a batch applies is whatever the global holds when the batch runs.

I want the rule to be a typed value, with ConvertName taking it explicitly, so there is one conversion function instead of two. The enum's numbers match the window's stored CaseType values, so a stored setting still converts directly. A value outside the enumeration still falls through the switch and returns the name unchanged. That keeps the old default behaviour for a damaged setting, even though the fuzz target no longer feeds -1, 3 or 32767. In undo I iterate the three enum values, and the "same name in another case" check stays as it is.

The other route would be to keep the global and have each caller set it before a batch. I don't want that: two callers in one process could race, and the CLI would have to mutate engine state just to parse -u, -l or -c. So BatchContext gets a constructor from host and options. It holds the rule, quoting and dry-run flag, and the call sites use ctx.Quoted and ctx.Converted. StrandedReason receives ctx.quoting for the same reason. The parser now writes options.caseRule and options.method, with RenameMethod::kTwoMoves in place of the twoMove bool. The --undo conflict check compares the method the same way, so its message is unchanged.

UndoRenames currently returns early when EnterBusyState fails. In the new shape it calls EnterBusyState and goes straight on to build the context. I need to confirm what EnterBusyState now returns, and whether another batch can still be running at that point. If it can still refuse, dropping the check would run an undo while the engine is busy, and the check would have to stay. The includes also move to engine/paths.h, engine/text_case.h and version/version.h, and any other file still using engine_state.h or the collection copies needs the same treatment.

Tests should show that undo still refuses pairs that are not case spellings of each other, with the same German message, now quoted through the context. They should also show that a dry run of undo uses the context's dryRun, and that the parser maps -u, -l, -c and -t onto the new fields. The fuzz target keeps checking idempotence and UTF-8 passthrough for each rule.